Fellstrand's regional curve standardization (RCS, option -2) path is not pinned down for the case where the user asks for a different RCS detrending. After the first attempt, answering yes to "Different RCS detrending?" and picking a curve fit at the RCS menu should start a fresh run. That run should ask the question again and then end normally. The summary file should keep its settings lines once and report the added constant for each run. This matters because a repeated detrending must neither duplicate the settings nor lose the second run.

The existing end-to-end tests cover retries that add the next constant until the engine is done. I have not confirmed what happens after RCS: whether choosing "T" at " Different RCS detrending?" really returns to " OKAY, LET US BEGIN:" after the " Select RCS curve fit options:" menu, and whether the summary avoids repeating the curve-fit header. That still needs checking against the engine's control flow, and it may need a fix there. This test states the behaviour I want either way.

I drive it with the same helpers as the retry test. The input is a noisy single-column series from e2e::fellstrand_noisy_single_column, answers("r", "-2"), then nine newlines to take every default and get through the first attempt's two figure menus, then "T" and "1". The second attempt's question gets no input, so it falls back to its default of no. That also checks end-of-input handling, since the program must still print " Normal termination of Fellstrand_Version 49d1_Mac" and not loop or fail. The newline count is fragile. If another prompt is added, the input shifts, so the assertions follow transcript positions rather than exact line offsets.

I search the transcript by position. The RCS menu should appear exactly once, a new " OKAY, LET US BEGIN:" should come after it, and another " Different RCS detrending?" should come after that. In site_out_49d1_Mac.txt I count " CURVE FIT OPTION:" lines, expecting one, and lines containing "CONSTANT ADDED TO ALL MEASUREMENTS", expecting two. I also look for the exact line " REGIONAL CURVE STANDARDIZATION (RCS):  OPT   -2", so the recorded option stays the user's -2 and not the 1 picked at the menu. I also check that site_crns_col.txt is still written.